When a particles agent is attached while a HUD root is present, the HUD refreshes its in-game nodes. It cannot tell the node the agent brought in from the HUD's own nodes. Such added nodes should carry a mark the HUD can recognise, so the refresh treats them as in-game additions and not as part of the HUD itself.

In GetParticlesAgent, when first and hudRoot are set, the code calls RefreshAllInGameNodes on the InGameManager and then makes the agent follow its target. Nothing on the agent's node marks it as added from outside. The HUD probably reads UserDefine commands to sort nodes, so I tag the node with a UserDefine whose text is "InGameAddedNode". Reusing that existing command mechanism seems better than inventing a separate flag. A UserDefine so far only gets its text from loaded data, so UserDefine_Z needs a SetText that frees the old text, copies the new one and rebuilds the command list. An empty text should leave it cleared.

I create the object through gData.m_pClassManager with NewObject("UserDefine"). The class manager, the new object or the node may be missing, and then I skip the mark and still do the refresh and Follow. The mark must be set before RefreshAllInGameNodes so the refresh sees it. A test should check that a text set by code replaces loaded text and splits into commands, and that an empty string clears both the text and the length.